Decoding a slot of an extracted field record (whether a value is present, whether its text lives in the record or in the line's content, and where it starts and how long it is) is written out by hand in four places: record sizing, reading a slot's text, the field-presence check, and building a record from an earlier one. Each copy handles the narrow and wide layouts and the absent markers itself, and the copies already differ in small ways. I want one shared reading of the slot layout. Sizes, texts and presence answers must stay exactly as they are.

A slot is 4 bytes in the narrow layout and 8 in the wide one, chosen by kWide in flags_. Its first half is the start, with the top bit meaning the text belongs to the record (0x8000 narrow, 0x80000000 wide). Its second half is the length, where UINT16_MAX or UINT32_MAX means no value. record_bytes, slot_text, has_field and make_extracted each repeat this with memcpy into locals. They mask the start themselves, test the sentinel themselves, and each uses its own indexing expression. record_bytes multiplies a uint32_t index by 8 without widening, while slot_text casts to size_t first. has_field reads only the length half, through a locally computed stride.

The risk is drift. Any change to the layout or the markers means finding all four copies, and they already disagree on details. I will add one private decoder, slot(i), that returns a small struct with present, own, start and length. An absent slot comes back with present false and everything else zeroed. Only present slots have their start masked and their own bit read. I declare the struct and the method in the class next to slot_text, since they are internal to the record format. I index with size_t(i) in both layouts.

I considered a lighter step: a helper that returns only the length, or a pair of start and length, and leaving the own-bit masking to each caller. But every caller except has_field needs all four facts, and the masking is exactly the part that should not be written twice. Returning a plain aggregate by value is cheap at this size and keeps callers readable. has_field collapses to a find followed by slot(*i).present. slot_text returns nullopt when the slot is absent, a view into tail() when the record owns the text, and otherwise the bounded content substring. The guard that returns an empty view when start plus length runs past the content stays as it is. record_bytes keeps its rounding to 16 bytes. I rename its local stride to slot_bytes so it does not shadow the new method.

make_extracted needs the most care. When the earlier record's slot was absent, the old code did a continue from inside the lookup, which skips the rest of that loop iteration. In the new form an absent slot just leaves src at whatever it held and falls through to the rest of the body. An own text becomes an Earlier source and adds to own_bytes, and a slice becomes a Content source. Before settling this I need to read the rest of that loop body. If code after the lookup records src or writes the slot, the two versions behave differently for a field missing from the earlier record. Falling through is probably the consistent choice, treating that field like one with no value anywhere, but I want to confirm it against what follows rather than assume.

Edge cases include a wide record whose start has the high bit set, where the masked start must still be correct. They also include a length exactly at the sentinel versus one just below it. A record with no owned texts must size to header plus slots, rounded. A content-sliced slot read against a shorter line must still yield an empty view rather than reading past the end.

Tests should build both narrow and wide extracted records that mix owned, sliced and absent slots. They should check record_bytes against the expected rounded size, slot_text for every slot (including reading with a too-short content), and has_field for present and absent names. They should also check make_extracted from an earlier record whose fields are owned, sliced and absent, asserting the resulting texts and own_bytes-driven size.